When a filter dialog builds or refreshes its live preview, the caller's progress box can open on top of the dialog and block it while the user adjusts settings. Previews are quick work on a small copy and should run without showing any progress box.

In KitDialog, preparePreview scales the bound picture down to at most kPreviewSide (the factor is capped at 1.0) and keeps it as m_reduced. updatePreview then calls apply on that reduced copy each time the controls change. The same image operations report progress to whatever handler the caller has in place. That handler is probably a modal progress box meant for full-size work, so it can pop up over the dialog and take input away from it while the dialog is still open and waiting on the user.

I don't want to give the image routines a flag to skip reporting. A ProgressScope with a callback that does nothing and always returns true fits better. It covers exactly one function, and the caller's handler comes back when the scope ends. I need one scope in preparePreview and one in updatePreview, each placed before its try block so the scope is unwound on exceptions too. A test should check that no outer progress callback fires during a preview, and that it fires again once the preview is done.